When the control file cannot be read while the report menu opens (another program holds it locked, it is damaged, or it has gone), the menu treats this like any other unexpected error. The user gets no plain account of what went wrong, and a half-built menu window may be left behind. The menu should then not open at all. The user should get a clear message naming the control file and the reason, worded like the existing message for settings that cannot be saved. The program and the user's work should stay as they were.

Today `frmReports::Form_Load` reads `ReportsHaveUserLevel` and `MaxReportNumber` straight from `ControlDatabase()`, and `LoadReportList` calls `ReadReportMenu` the same way. Any `VbError` from those reads lands in the generic `catch (const VbError &)` handlers, which go to `DebugStop` with the form's location. `ShowReportMenuWindow` calls `Form_Activate` and then `showModal` with nothing in between. So an error from the file itself is handled the same as a programming fault. The controldb code now has `ControlFileRefusalText`, which maps disk full, read-only, locked, missing and damaged to a sentence, and `ReadControlTables`, which turns such errors into a `ControlFileRefusal`.

I wrap both groups of reads in `ReadControlTables`, using one local phrase, `ReportsNotRead`. The message then reads "The report menu cannot open: its reports could not be read from the control file '…'." followed by the reason. `ControlFileRefusal` derives from `VbError`, so each function needs its own catch for it placed before the `VbError` catch, and that catch rethrows. In `Form_Load` the catch also clears the hourglass, which would otherwise stay on.

I could tell the user inside `Form_Load` and return false, the way `DiscDriveWindow::loadDrives` does. But the form is opened through `ShowReportMenuWindow`, and the telling belongs to one caller: probably `ShowReportMenu`, which I still need to check catches the refusal and calls `TellControlFileRefusal`. Because `Form_Activate` can now throw, `ShowReportMenuWindow` must unload the window before rethrowing, so that no unshown window is left loaded. The window may already be gone, so the unload is guarded by the `QPointer`. I catch everything there, since any escaping error leaves the same stray window.

Tests should pin down three things. A locked or damaged control file gives exactly the composed text, and the menu is neither shown nor left loaded. The hourglass ends off. Errors that are not refusals still take the old `DebugStop` path.